NormalizeLineBreaks is too slow on very large inputs, such as texts of a hundred megabytes, because it handles every character one at a time. It should handle big texts quickly and produce exactly the same output as today, with every line break turned into CRLF.

Right now NormalizeLineBreaks walks the byte array and appends each ordinary character to `out` with a separate `append(c)`. A lone CR, a lone LF or a CRLF pair each becomes "\r\n", and the LF of a pair is skipped with `++i`. The output is correct. The cost comes from one append call per byte, so on a text of a hundred megabytes most of the time goes to per-character overhead, even though the reserve already avoids most reallocations. I'll keep the same scan but track where the current run of plain text starts. When I reach a CR or LF, I append the whole run with one call, then "\r\n", then move the start to just past the break. That is the pair's LF when a CR is followed by one.

After the loop I append the tail, which covers input with no breaks at all, input ending in a break (the tail is empty) and empty input. A CR as the last byte must not read past `n`; the existing `i + 1 < n` guard handles that. Tests should compare the output with the old per-character result for mixed CR, LF and CRLF, consecutive breaks, a CR at the very end, text with no breaks, and an empty array.